On Windows, COM1 to COM4 only ever reach the ports of those exact names. A USB adapter usually sits at COM5 or higher, so the programme cannot reach it without renaming the port in Device Manager. The per-user settings file is also ignored on Windows. On Linux, a line in that file that cannot be understood is silently dropped. Port listings show bare device names, with nothing to say which one is the adapter.

Wanted:

- On Windows, adapters fill the COM numbers that are free.
- The settings file is honoured at %APPDATA%\tqm5150\ports.ini.
- Keys are matched in any case.
- Bad lines are reported with file and line number.
- Listings show the system's friendly name for each port.

Today the mapping in portAssignment runs in three steps. The TQM5150_COMn environment variable comes first. Then comes the [ports] group of portSettingsPath(), skipped on Windows. Last, only on Linux, the detected ports fill the remaining numbers in a stable order: UARTs with hardware behind them, then ACM and USB adapters by name. On Windows COMn is always the platform port of that name. detectedPorts() returns plain device strings and is empty off Linux. The lister behind it yields a QStringList, so there is nowhere to carry a description. Devices named twice are matched by canonical file path, which means nothing for "COM7" against "\\.\com7".

The Windows build has no Qt Serial Port, so detection there has to come from the system itself. I take the registry's HARDWARE\DEVICEMAP\SERIALCOMM map, because every driver that creates a COM port enters it there. The friendly names ("USB Serial Port (COM7)") come from SetupAPI.

The numbering rule I want is the least surprising one. A COM1 to COM4 that really exists keeps its number. The other ports fill the numbers left over, ordered by their own number, so COM5 comes before COM12. Any number still free falls back to the platform port of its name, with source Platform, exactly as today. That keeps old setups working and makes a lone adapter at COM7 land on COM1.

To test these rules on a Linux machine, I make the rule set a parameter, PortRules. Its values are Linux, Windows and OtherUnix. It defaults to nativePortRules(), and portAssignments, portAssignment and detectedPorts take it as an argument. The alternative of compiling the Windows branch only under Q_OS_WIN would leave the ordering untested on the CI I actually run.

Detection needs to carry a description next to each device, so I introduce FoundPort and a PortFinder that returns a list of them. PortAssignment gains a description field as well. I keep setPortLister for the existing tests as the names-only variant, so those tests need no rewrite. cleanup() must reset the finder as well as the lister.

Device identity grows into a public sameSerialDevice. On Windows it compares port names case-insensitively and ignores the \\.\ prefix. For paths it keeps resolving links to their node. This is what lets a settings entry naming "\\.\com7" stop COM7 from also being handed out by detection.

The settings file moves to %APPDATA% on Windows and stays under XDG_CONFIG_HOME on Linux. Keys like "com2" must match. I will probably parse the file myself rather than through QSettings. I need line numbers to report what cannot be understood, and QSettings swallows bad lines silently. Reports go through a replaceable PortSettingsReporter. By default it writes to standard error, each message once. Otherwise, since the file is read at every open, the same complaint would repeat on each open. Tests swap in their own reporter to collect the reported lines.

The tests need to pin down several cases in a new windowsMapping table:

- A lone COM7 becomes COM1.
- An existing COM2 keeps its place while COM5 and COM12 fill COM1 and COM3 in number order.
- A number with nothing left falls back to the platform name.
- A setting naming a detected port in another spelling removes that port from detection.
- Descriptions show in the listing, using the "[...]" form of describe().

The mapping table gets a column of reported line numbers, covering:

- malformed lines;
- unknown keys;
- keys in mixed case that are accepted without complaint.